When someone maps a whole-disk image to a drive letter, for example a card or disk copied with dd, the wizard's drive page treats it as one raw volume. Its partitions cannot be seen or chosen, and a search does not find files on them. Each partition of such an image should appear as a drive of its own, showing its label, size and file-system type. The disk itself should show as a physical drive in sector-scan mode. Each partition should be checkable for the search on its own. This matters because recovering from dd images is a common case.

Today the drive-page tests take for granted that a letter mapped to a partitioned image is one raw volume. The companion logical-disk test says so outright: "holds no file system at its start: a raw volume", with TotalSectors equal to the whole image. In these drive-tree tests, mapping "0" to mbr-disk.img adds no entry to the first test's 5, since physical drives show only in sector-scan mode. An unrecognised memory volume on H: is the only drive entry. The cause is that the drive map does not tell a whole disk from a volume, so nothing on a disk attached to a letter gets reached.

The drive map is changing so that a disk attached to a letter is a disk. Its letter opens the first partition, further partitions take the following free letters, and the disk itself takes the next free physical number. These tests have to follow that. The fixture setup probably maps a disk image on drive 0 by default, since the existing tests now gain two partitions, "G: SDX PART1  7.95 MB" and "H: SDX PART2  8.00 MB". I need to confirm that in the fixture. I'll update the first test to 7 entries, with the partitions after the other drives as the new comment describes. The raw-volume test gets 3 entries, with H: at index 2, and it also checks fsOther. The sector-scan test gets 4 entries: C:, the two partitions, then drive 0. That test also checks that every drive, partitions included, starts unchecked in sector-scan mode, because new entries could easily slip past that rule.

I'll keep the rest of the tree logic alone. One alternative is to special-case whole disks in the tree and enumerate partitions there. I'd rather have partitions be drives in the map, so the tree, the search and the save all see them as ordinary letters. The command-line driver relies on exactly that, iterating MappedDrives for letters, and the end-to-end test checks the partitions as letters. The tree then needs no new concept, only the right captions and file-system codes coming through the existing volume query.

The new test maps whole-mbr.img to E and whole-gpt.img to G. It checks that letters are assigned in map order, with partitions filling E, F, G, H. The expected order is MBR partitions on E and F, then GPT partitions on G and H. A subtle case is that G is both the mapped letter and the first GPT partition. The labels are CARD FAT and CARD NTFS for the MBR image, and DISK NTFS and DISK FAT for the GPT image. The codes are fsFAT32 or fsNTFS, and every ImageIndex is 2, the fixed icon. With sector scan on, the disks appear after the letters as "0 Physical  44.00 MB" and "1 Physical  44.00 MB", with fsOther. Running both modes in one loop under SCOPED_TRACE keeps the comparison readable. Joining texts with " | " gives a single readable failure message.

The test also covers choosing a partition. CheckEntry("F:") must succeed and set DrivesChosen. The root becomes PartiallyChecked, because only one of several drives is checked. GetFileSystem("F:") reports fsNTFS, which is what the search will use.

The locale is pinned to English/US so that "33.46 MB" formats predictably, and it is restored afterwards, the same way the raw-volume test handles it. SectorScanMode is reset to false before the final checks so it does not leak into them. Elsewhere, the logical-disk test for a zero sectors-per-cluster boot sector shifts its bad-device index from 2 to 3. That shift happens because the drive map now opens the device once more to tell a disk from a volume.